Parsing numbers the way a default C++ stream reads them currently builds a stream for every number, which is costly. The shared leading-decimal reader cannot replace it: it only tracks about 32 bits and cannot tell "no digits" from zero. It should handle the full 64-bit range and report both cases.

Right now ReadLeadingDecimal skips white space, takes an optional sign, and then multiplies in digits only while the magnitude is still at most the uint32_t maximum. After that it stops growing. Callers can see that a 32-bit range was passed, but a 64-bit value is lost. Text with no digits, such as an empty string or a lone sign, gives the same zero magnitude as "0". A stream-style parser for int64_t or uint64_t, and for bool, needs exact values up to 2^64 - 1, a flag saying that digits were read, and a flag saying that the range was exceeded. So I am adding hasDigits and overflow to LEADING_DECIMAL.

I test for overflow before multiplying: magnitude > (kMax - digit) / 10 is exactly the case where magnitude * 10 + digit would go past kMax. The flag stays set once raised, and the magnitude then stays at kMax. Existing callers that compare magnitude against their own range therefore still see a value that is too large. Raising the 32-bit cap is not enough, because it still could not tell a true maximum from an overflow. Tests should pin down these cases: "18446744073709551615" parses exactly with no overflow, one more digit or one more unit sets overflow, "-" and "" leave hasDigits false, and leading white space and the sign are still accepted.